A view that holds two news tables (the stock news table and the industry news table) posts FocusDidChangedBetweenViews with only its class name. When focus moves between those two tables, neither table can tell which one took focus, so both react as if focus went elsewhere. Each table needs to be told apart so that focus moves cleanly between them.

Today the FocusDidChangedBetweenViews notification carries the poster's class name as text. That works while each view is one focus target. A view holding both a stock news table and an industry news table posts the same class name from either table, so a listener cannot learn which table gained focus. My plan is to let the poster send a table's object name in place of the class name, and to keep those names as constants in a new FocusSender namespace beside AppNotification: geGuZixunTableView and hangYeZiXunTableView. Listeners then compare against a constant and not a hand-typed string. I also update the comment on the notification so the payload reads as a class name or a FocusSender name.

The object names set on the two tables must match these constants exactly. Those tables, and any listener that now checks for the class name alone, still need a look. Listeners elsewhere that compare against class names must not mistake these values for a class. A test should check that focusing one table posts its own name and that the other table clears its selection or highlight.